Each decoder fuzz target, PCX included, repeats its own "probe for info, then decode" routine. The copies have drifted: GEM and PSD skip huge but valid pictures, while PCX does not. All targets should exercise decoders the same way so fixes land everywhere at once.

Today the PCX target builds a ByteSpan and calls decodePcx with infoOnly set. It stops unless the result is kOk, and otherwise runs a full decode into a fresh Document. The GEM and PSD targets repeat this, but they also return early when probe.info.width times probe.info.height, computed in 64 bits, exceeds 16u << 20. That check is there because large valid pictures only burn fuzzing time. PCX lacks it, so a tiny input that declares huge dimensions can probably stall the fuzzer on it too.

Rather than pasting the cap into PCX as a third copy, I'll move the routine into one shared header as fuzzDecoder. It takes the decoder function plus the raw data and size. It does the probe, the pixel cap and the full decode, and always returns 0. Each target's entry point shrinks to a single call. The decoder functions must share a signature for this to work, which these three appear to. kFuzzSeedExtensions stays in each file. Every target still needs to compile, and an oversized PCX header should now be skipped after the probe.